Loading a big RTF file with long tables into the rich-text view on screen is far too slow. Most of the time goes into laying the document out more than once. Qt lays a table out whole whenever any part of it is needed, and the view lays the new document out again whenever its vertical scroll bar appears or disappears. A document taller than the view should be laid out once, at the width it keeps with its scroll bar. Clearing the view first must not make this worse, and neither must loading over a document that is already shown. Short documents must still show no scroll bar.

Today LoadFromFile builds a fresh QTextDocument from RTF or plain text and hands it to the QTextEdit with setDocument. It then frees the old document if the view does not own it. The view lays the new document out when its layout object is made, again at the viewport width, and again when the scroll bar comes or goes. For a table-heavy file each of these passes is a full layout, because one table is laid out whole as soon as any row is needed. The first pass happens at no width at all. The last happens because the view only learns that it needs a scroll bar after it has laid everything out at the full width, then narrows and lays out again.

I want two things. First, I create the layout before the view sees the document, with the page size set to zero, so that nothing is laid out at that point. Second, when the view will need a scroll bar anyway, I force ScrollBarAlwaysOn around setDocument so the first real layout happens at the narrower width, then put the previous policy back. I only do this when the view is visible and the policy is ScrollBarAsNeeded. When the view is hidden it takes its size only when its lines are asked for, so I leave that case as it is. Restoring the policy afterwards keeps the caller's setting and the outward behaviour unchanged.

The hard part is knowing the document is tall before laying it out. I need a cheap lower bound that holds at any width. So I count units in the root frame. Each visible top-level block counts as one, and each table row counts as one if some cell starts in that row and spans only it, since such a row must be at least a pixel high. If the count exceeds the viewport's maximum height, the document is certainly taller. A negative top or bottom margin, on a block or a frame, could pull content up, and so could a line height other than SingleHeight. In any of those cases I give up and return false. That falls back to today's behaviour rather than forcing a scroll bar that may not be needed. I stop counting once the count passes the height, to keep the check cheap. I compare against maximumViewportSize, which is the viewport height with no scroll bars.

Flipping the policy makes the view re-lay-out the document it currently shows at the new width. If that old document is big, that is a wasted pass. It is about to be freed anyway, whether we own it (its parent is edit_) or it is the view's own first document (its parent is the QWidgetTextControl under edit_). So in either case I clear it first. The header comment needs to describe the once-only layout for tall documents on screen, and TallerThan needs declaring there.

A test should show a view with a big two-table file and count full layouts of the shown document, picking them up from updateRequest calls with an unbounded rectangle. Loading after a clear should give exactly one, and loading over the same tall file again should also give one. The display line count must match between the two loads. The scroll bar must end up visible with a positive maximum, and the policy must be back to ScrollBarAsNeeded. A short file loaded afterwards should have one line and no scroll bar. A benchmark against unrtf keeps the speed measured.